Expressions with deeply nested opening parentheses, like "((((...", parse slowly. The time grows with the square of the nesting depth, because each level looks for a parenthesized subquery again. Such input should parse in time linear in the nesting, with subquery detection unchanged.

Today ParseSubqueryInParentheses starts at the current token and advances over every "(" to see whether a SELECT follows. It counts the parentheses and restores the position when no SELECT follows. The expression parser then consumes one "(" and probably ends up here again one token later. Every nesting level therefore rescans the rest of the same run of parentheses, so n levels cost O(n) each. I want the scan done once and its result kept. So I add a parser member that holds the start and end positions of the last run. Any later query from a position inside that run returns the remembered end without touching the lexer. Otherwise it scans, stores the run and restores the position.

ParseSubqueryInParentheses then gets the parenthesis count as the end minus the start. This relies on positions being token indices, which still needs a check. When the current token is not "(", the run is empty and costs a single check. Tests should pin two things. Deep nesting must stay fast. A subquery behind several parentheses must still be found, and a non-subquery must still restore the position and return nullptr.